Two things are wrong at startup. The program still treats the main window as optional: if its header is missing, a successful login shows a "main window not finished" notice and the program exits. The main window now exists, so signing in should always open it. Also, Qt's built-in buttons and dialogs (Yes/No prompts, print dialogs) show in English. They should appear in Chinese, the language the operators use.

SignInAndRun currently builds the main window only when a __has_include check defines RZ_HAVE_MAIN_WINDOW. Otherwise it shows a caption message that the main window is not finished and returns Outcome::End. Now that shell/Tfrmmain.h is part of the project, I want a plain include. CreateMainWindow and the ProgramEndRequested check are then always compiled in, and the placeholder message and its macro go away. If the header were missing, a build error is better than quietly shipping a program that exits after login. I should still check whether anything else in the project tests RZ_HAVE_MAIN_WINDOW.

For localisation, RunProgram should load Qt's own "qtbase" catalogue from the install's translations directory. Since Qt's dialogs should be Chinese regardless of the machine's locale, I request QLocale(Chinese, China) explicitly and do not use the system locale. The QTranslator has to be created after the QApplication and kept alive for the whole run. If loading fails, for example because the catalogue is not deployed, the program should simply fall back to English rather than stop, so I install the translator only when load succeeds. The deployment step probably also needs to ship the qtbase_zh_CN file. A quick check should confirm that a Yes/No box shows 是/否 and that a successful login opens the main window.